Now that bookmark text is UTF-8, the shortened display of an overlong title is broken. It cuts at a fixed byte count, which can land inside a character, and then appends a Windows-1252 ellipsis byte. Both can leave invalid UTF-8 in the view. The cut should fall on a character boundary and end with a real ellipsis.

Folders now nest as in the file, and repeated titles are all shown. So the command line needs a way to pick out a bookmark by title and by its folder path. The reader also needs to know whether a key is already in use.

`ShownText` currently returns `text.substr(0, kShownTextLength)` plus "\x85". Under UTF-8 that cut can split a multi-byte sequence, and "\x85" on its own is a stray continuation byte. I'll look at the first byte that would be dropped, `text[end]`. While it is a continuation byte (top bits 10), I step `end` back, so the character that started before the limit is left out whole. Then I append U+2026. Text at or under the limit still comes back unchanged. The test should pin down three cases: the exact-fit text, one byte over, and a two-byte character straddling the limit after `kShownTextLength - 1` plain bytes.

For the command line I'll add two free functions that use only the tree's public accessors, so they don't need to be members. `BookmarksTitled` scans in tree order and keeps only nodes whose picture is `Bookmark`, so folders and descriptions with the same text don't match. A linear scan is enough for a single lookup and needs no separate title index. `FolderPath` walks `parent` up to `kNone` and joins the ancestors' texts from the top with "/". A loose bookmark gets "Bookmarks not In folders" because its parent is the NoFolder node. I'll also implement `HasKey` in `BookmarkActions` on top of `Find`, probably so the reader can give repeated titles distinct keys. The real-file test should then expect two "Inference Find!" and two "Slashdot.org" bookmarks, and a nested folder path for Slashdot.